The documentation check for the `import` subcommand sits on its own in the import tests. The other checks that compare `--help` with the README, the man page and the manuals live in the CLI tests. Having one doc test for a single subcommand, apart from the rest, makes the help/docs agreement harder to see and maintain. The wanted outcome is that `import` is verified alongside the rest of the help and docs consistency checks.

Today `ImportTest.TheHelpTheReadmeTheManPageAndTheManualsDescribeIt` runs `--help` through the fixture's `run` and looks for the `import --labels | --csv | --json TEXT FILE.wav` usage line in `out`. It then searches README.md, the man page and the English and German manual pages for fixed strings using `has` and `read_text` under `VELTRANE_SOURCE_DIR`. `CliTest.HelpAndVersionAnswerAndTheDocumentsNameTheSameOptions` already reads the help text, the README section and the man page to compare option names. That makes it the natural home for this check, so I fold the same five doc pairs and the help-line assertion into it and drop the import-specific test.

The strings have to stay exactly as they are, including the leading two spaces and trailing newline on the help line, so coverage doesn't weaken. In the CLI test the help text is a local `help` string, not `out`. I also attach `<< help` to the assertion so a failure shows what was printed. Each doc assertion keeps `<< file` so it names the file that is missing the text. The import round-trip tests below stay untouched.